The batch converter currently hands each output over exactly as the decoder wrote it. Users want FLAC output and tags (title, program and version, exact source name) written into every file. That step can be slow, and it must not stall the queue's event handling or the way a stop request interrupts work. If finishing fails, the item should count as failed and leave no partial file behind. A tag problem should only produce a warning.

Today TConvertQueue keeps a slot per running item, holding only its index and its TDecoderRun. Once Ended() is true, the loop concludes the run and calls OnEnd straight away. Encoding a WAV to FLAC and writing tags takes CPU and file I/O, and the loop blocks in processEvents. Doing that work inline would freeze descriptor and timer handling for the other decoders and delay stop handling. So I am adding a Finish callback that runs on a worker thread through TBackgroundWork while the item keeps its slot, which keeps the job limit honest. The slot has to hold the verdict and the worker. The worker's result goes behind a shared_ptr because slots move inside the vector while the thread is still writing. Advance wraps the per-slot state machine.

Stopping needs a separate atomic flag that Finish can poll. Also, the loop must not call Stop on runs that have already ended but are still finishing. When Finish fails, the result turns unconverted, Interrupted records whether a stop caused it, and the output is unlinked. A warning is passed through without failing the item. Tests should check the failure-removes-output path, a warning reaching OnEnd, and a stop during finishing.